OCSP checking today ignores the session's refusal of MD5 and MD2 signatures. An answer signed with a refused digest, or by a delegated responder whose certificate uses one, is still used. Also, when an answer is signed neither by the CA nor by its delegate, any trust anchor that issued an OCSP-signing certificate can vouch for it, including one from the system store, whichever responder URL answered. The wanted outcome is that OCSP follows the session's digest rules. Only answers from configured responders, certified by anchors from the own, alternate or token stores, should be admitted this way.

Today the fallback for OCSP_R_ROOT_CA_NOT_TRUSTED goes through a free IsTrustedDelegate in the source file. It needs only three things. The signer must carry the OCSP-signing extended key usage. X509_STORE_CTX_get1_issuer must find some trusted issuer for it. A second OCSP_basic_verify, with only that signer, must hold. The function does not know where the answer came from or which store the issuer belongs to. Nothing in CheckCertificate looks at signature algorithms before OCSP_basic_verify, so the digest rules that CPathManager applies to certificates never reach OCSP.

The validator does not own the session's policy, so I keep it decoupled, as SetResponderCrls already does. I give it two callbacks. SetDigestRule takes a nid and returns the refused digest's name, or null. SetOwnStoreAnchor tests whether an anchor came from the own, alternate or token store. CPathManager gains RefusedSignatureDigest and IsOwnStoreAnchor to feed them, and the wiring that installs them still needs a look. IsTrustedDelegate becomes a member that takes the responder URL and whether it is one of configuredResponders_. That lets it log why a delegate is refused. The defaults differ on purpose. Without a digest rule every algorithm passes. Without an anchor test no anchor may vouch, so a caller that forgets to wire it loses the fallback instead of widening it.

PassesDigestRule runs before OCSP_basic_verify. It checks the answer's own signature and, when the signer is not the issuer, the signer certificate's signature. Tests should pin down several cases. An MD5-signed answer must be refused when MD5 is disallowed and accepted when allowed. A delegate certified by a system-store anchor must be refused. The same delegate must be refused when it answers at a URL taken from the certificate's AIA rather than the configuration. A configured responder with an own-store anchor must still be accepted.